Synchronous reads and writes wait for everything they ask for, and the watcher only sees progress between calls. On a slow line that is still moving, one large call can outlast the stall window and get the transfer wrongly given up. Piece sizes should adapt: small on slow lines, large on fast ones.

A synchronous WinINet read or write can block until every byte it asked for has come, and the guard and watcher only see `moved` change between calls. Uploads start at a fixed 64 KiB piece with a 1 KiB floor. On a line just above the stall rule, slower than 1 KiB in 30 s counts as stalled, so a 64 KiB or 1 MiB call can sit far past the window even though bytes keep arriving. I want one sizer that both the read and write loops use, in place of `uploadPiece`. It starts at 1 KiB. It doubles only when a call comes back full in under 100 ms, and it is capped at 1 MiB.

Every 500 ms or more it measures the recent rate. If half a second's worth at that rate is below the current piece, it drops the piece to that amount, but never below 1 KiB. The divisor is at least 500 ms, so it never divides by zero. Short or slow calls never make the piece grow.

The hardest case is a sudden drop from a fast line to 64 KiB/s with a 1 MiB read already in flight. That read must still end within 30 s.

Tests should simulate reads as the core does them. They should check that at 40 B/s no wait reaches 30 s, that at 4 KiB/s waits stay near half a second, and that a fast line reaches 1 MiB.